rwpack loads each input file whole into memory and builds the whole output in memory before writing it, so memory use grows with the package. It should handle a package of any size using a fixed amount of memory, with the same results as today. That includes still refusing a program that holds the header pattern anywhere in it.

Today read_file appends the entire file, 65,536 bytes at a time, into a byte_vec. write_file then writes a whole byte_vec to a temporary file beside the path and renames it over the path. Inspection works over the same in-memory bytes. I want inputs read in place through a size and a read callback, and output streamed to the temporary file as it goes, so one chunk of memory serves both ways. The locator and the checksum sums move to reading a bank-sized piece at a time. Where a pattern can straddle two pieces, the window has to reach HEADER_PATTERN_SIZE − 1 bytes past its chunk. Short reads are zero-filled, and the first read error is reported on close.

The riskiest part is the program check, which will now scan 65,536-byte reads. A pattern that starts in one read and ends in the next must still be found. I'd put the pattern seven bytes before that seam in a 140,000-byte program and expect refusal with exit 1 at offset 65529, with nothing written. The existing checks for a pattern at 50000 and for a trailing marker still need to hold.